TprintScene still exposes its selection, module name, scheme name, page size and four margins as public data members. Any caller can assign to them directly, which makes the class inconsistent. Scale and the item list are already behind accessors, and SetSchemeName exists but anyone can bypass it. I want all of the page's state reached the same way, through read accessors and explicit setters, and the public fields gone. Behaviour must not change: construction, Reset, saving and loading a scheme, and the existing tests should all keep producing the same values.

Today TprintScene mixes two styles. Scale() and SetScale() wrap a private m_scale, and the items live in a private vector reached through AddItem, Item and ItemCount. But Selection, Module, SchemeName, PageWidth, PageHeight and the four margins are public fields. SetSchemeName is only a thin wrapper that writes the public SchemeName, so it adds nothing. The scheme store writes these fields directly in LoadScheme and reads them in SaveScheme, and the tests poke them directly too. The destructor clears Selection first so it never points at a freed item, and it relies on nothing else touching the list in between.

I'll make every one of these private with an m_ prefix, matching m_scale and m_items. Each gets a const getter named after the old field, plus a Set… setter. Keeping the getter names identical means call sites mostly gain a pair of parentheses. It also means SetSchemeName keeps its public name and meaning. Selection is different, because callers need to Add to it and Count it. So I'll return a reference, with a non-const and a const overload, rather than invent setters for a list. I considered wrapping selection operations in scene methods, but that would be a wider API change than this cleanup warrants. Margins and sizes stay plain doubles in millimetres, and I'll carry over the note that only the left and top margins move the output.

The constructor's initializer list, the destructor and Reset move to the new members. Reset must still restore "新建方案", 210×297 and zero margins. The defaults must hold too: margins start at 0, and page width and height come only from the constructor. SaveScheme switches to the getters and LoadScheme to the setters. LoadScheme still sets the module and name before querying and leaves the page size untouched when no page row exists. Other users of these fields elsewhere in the project, such as the designer UI or print code, will probably fail to compile and need the same treatment. I'll let the compiler find them.

The tests need only syntactic updates. The scene test should still pin the initial state: module, "新建方案", 210, 297, LeftMargin 0, scale 1, no items. It should also check that Reset after setting the scheme name, width and top margin restores the defaults, empties the selection and frees the items, and that DeleteItem drops the item from the selection. The scheme-store round trip should check that every page value set through setters comes back through getters unchanged.